The token request to the login server reads whatever answer comes back, however large it is. A broken or hostile server could send an oversized or endless body and the client would keep reading it. The answer should be capped at 64 KiB. A larger one should fail on the main queue with a message that names the limit.

Today the token client sends its request and hands the full body to the JSON decoder with no size check. The HTTP layer is probably gaining a per-request maxBodyBytes, which counts bytes while the body streams in and fails with a tooLarge error whose description names the limit. I want the token request to use that limit rather than check the size after the whole body has arrived, because a check afterwards would still read an endless stream. The limit for tokens is 64 KiB. The language list and the image loader get their own limits elsewhere.

The test should pin the boundary with real token sizes. A token of 60 KiB, wrapped in its small JSON envelope, still fits, and the full token must come back intact. A token of 64 KiB pushes the answer past the limit once the envelope is counted. That case must arrive as exactly one failed call, and its localizedDescription must be "The answer is larger than the limit of 64 KiB." That checks that the HTTP error text reaches the caller unchanged instead of being swapped for a generic decode failure.